The command-line tool cannot resolve a citation the way the reader's 一覧 > 移動… dialog does. A typed reference such as "卷三十 第12頁" should be resolvable from a script, without opening the reader, to the page's record in the text store and the volume's catalog slot. This lets scripts and tests check where a citation leads.

Today the tool's subcommands are build, catalog, results and kwic. None of them takes a citation. The reader parses "[book] volume [page]" through the citation code in panel/citation.h (ResolveCitation), so I will call that against a catalog loaded from vyn.dir rather than write a second parser. Its error text, such as a missing page range or an ambiguous volume name, goes to stderr unchanged, and the exit code is 1. The catalog only gives a volume slot and a page number. To get the record, I open the text store with CFileList and call FindPage starting at the volume's first docID. If the record it returns falls outside docID-1 through docID-1+docNo-1, I treat the page as not in the store. That covers a catalog that lists pages the store lacks.

The usage text needs an entry for goto with the input forms, the output (a 0-based record and a 1-based slot, tab-separated) and the exit codes. The command also needs a declaration and a row in the command table. The tests should pin down page and no-page input, a book prefix, full-width digits after "--", each error message, exit 2 for a missing or unopenable --data, and a catalog entry whose page the store lacks.